Reading clipboard text that another X program offers fetches the whole transfer property in one request, with no size check first. A large or hostile owner can make us pull in far more than we would ever accept. If the property changes while we read it, nothing notices. I want the reader to learn a property's size first and refuse anything over the allowed room. It should then read in bounded pieces into one text buffer, the same kind the incremental transfer fills, and stop cleanly if the property changes between reads.

Today the transfer property is taken with a single XGetWindowProperty that asks for 0x7FFFFFFF/4 units and deletes it. ReadClipboardBytes accepts it only if it is a complete format-8 property, then copies it into a std::vector<uint8_t>. The size is known only after the library has already fetched and allocated everything. The incremental path separately checks each chunk against m_limit, and its result is a vector that callers turn into a string. Only the INCR path bounds the size, and the plain path does not.

My plan is to peek first with a length-0 read to get the type, format and total byte count, then check the total against the remaining room before taking any data. I don't want to simply shrink the one big read, because a capped read would leave bytes behind that the old completeness check rejects anyway. It also gives no way to resume. So I'm adding a small reader object set up with a piece size. Its begin() refuses any format other than 8 as Malformed and a total above the room as TooLarge, and returns Done at once for an empty property. It reserves only when the target string is empty. Its add() checks each piece against what the server should hand back at that point. That means format 8, a count equal to the expected piece, a size at least that big, non-null data, and bytesAfter equal to exactly what should remain. Any mismatch means the owner or someone else changed the property meanwhile, and the read ends as Malformed. A call after Done is also Malformed.

The INCR transfer switches to std::string with a room() helper, and the caller's convert and finishRead carry strings. Utf8FromLatin1 takes a string. Where the property gets deleted after the last piece still needs a look in the caller. Tests should cover three pieces, an empty property, one byte over the room, formats 16 and 32, and pieces that have grown, shrunk, been reformatted or whose count exceeds their bytes. The fuzz harness should drive the piece reader too.